The small thumbnails of tintable artwork (every kind except colored) come out pure white, so they cannot be seen on the lists' white background. They should be drawn in a dark grey that stands out there. The full-size pictures should stay white, with the shape held in alpha, because the renderers tint them.

Right now the baker sends both the full picture and the 100-pixel thumbnail of a tintable job through whiten. That builds a palette of white at every opacity, so the thumbnail shows up as white on white in the lists. The renderers only take the full-size image's alpha and tint it. Nobody tints the thumbnail, it is only displayed. So I can give the thumbnail a different colour without touching rendering. I'll make the palette helper take a colour, white for the full image and qRgb(60, 60, 60) for the small one. The boxshot glyph keeps white. The field white also gets renamed, since "white" no longer describes the job.

The test in pictures() currently expects both images to be white-only. That check now has to apply only to the full image. For the thumbnail, I convert it to ARGB32 and check that every fully opaque pixel is exactly 60,60,60. I also require at least one opaque pixel, so that an empty thumbnail cannot pass without checking anything. Partly transparent pixels are skipped, because their stored RGB may not come back exact.